The receive benchmark reports the terminal's CPU as a share of a core, and that number does not hold across machines. I want it measured against a floor: the same flood read by a bare reader in an empty window. The benchmark should also show the log's batches and repaints. The test should use the adapter's real 17-byte writes, so the result is a ratio that means something anywhere.

Today runFlood builds the simulator arguments inline. It starts a flood that writes whatever is due every 2 ms, times the terminal window, and fills cpuShare, latency and growth figures. A share of a core on its own varies from machine to machine. A floor run in the same session, with the same port settings, a shown window that draws nothing, and a reader that only counts bytes, gives a denominator that cancels the machine out. So I am declaring runFloor next to runFlood. I am also adding a writeSize setting, where 0 keeps the current every-2-ms behaviour. It goes to the simulator's new --write-size option, which accepts 1 to 4096 and only applies to --flood.

FloodResult gains counters for batches and repaints, so the terminal's figure can say how often the log changed and was painted. runFloor fills only simulatorOk, sent, logged, intact, seconds and cpuShare, and the header comment must say so. The argument building and the timing around opening the port move into shared helpers, so both runs stay identical. The floor is taken before and after the terminal and averaged, so a passing load weighs on both sides. A floor that lost bytes must fail the ratio check.